The same rounding step lives in two places. Number formatting turns a double into a whole count of thousandths, and the path geometry turns one into ten-thousandths. Both round the exact binary value of the double, with exact halfway cases going up in magnitude. Each place has its own copy of the bit-level arithmetic, and the two copies already differ in small ways. I want one shared routine that takes the number of decimal places as a parameter and that both callers use. Results must not change, and later fixes should land in one place.

Right now `tausendstelRunden` splits a non-negative double into mantissa m and exponent k. It forms 125·m and shifts by k+3, adding half of the last place so halfway cases round up. It returns false when the left shift would exceed 3, and it returns zero once the right shift reaches 61, because 125·m stays below 2^60. `zehntausendstel` does the same with 625·m and a shift of k+4, but it works on the signed value. It masks off the sign bit when reading the exponent, zeroes the result only at a shift of 64, and restores the sign from bit 63. It never checks for overflow, because its guard `fabs(v) < 1e10` keeps the right shift at least 15 places.

The two copies differ in the power of five, the shift offset, the point where the result drops to zero, the overflow check and the handling of the sign. That makes them one function with N decimal places as a template parameter: multiply the mantissa by 5^N and shift by k+N. The shared version has to work out its limits from N instead of hard-coding 60 or 64 bits. The zero cutoff has to follow the real bit width of 5^N·m, and the overflow test has to follow how far p can still be shifted left without losing bits. I keep the zahlenformat convention of returning false and writing into an out parameter, since `dreiStellenVor` and `dreiStellenAllgemein` branch on that result.

In `zehntausendstel` I pass `std::fabs(v)` and apply the sign afterwards with `std::signbit`. The existing range check stays in front of the call, so there the return value can be ignored, and a comment should say why that is fine. With the hand-written bit code gone, the `<bit>` include in both files may no longer be needed. I still need to check whether anything else in each file uses it before removing it.

Tests should cover exact halfway cases: 0.0625 at three places should give 63, and 0.03125 at four places should give 313. The negative path through `zehntausendstel` should give -313. Zero, -0.0 and subnormals should round to 0. Values just around the largest magnitude that still fits should show where three-place rounding starts returning false. The two callers' output for these values must be unchanged.